The main window forgets everything between reads and between starts. If the first read after start-up fails, the list is empty even though the program had rows last time. Nothing tells the user which statuses they have not looked at yet, and nothing announces new ones. The post window also does not know the server's own text limit.

Wanted: the window keeps track of what is new since the user last looked and shows an unseen count in the title and as a badge in widget mode, with an optional desktop notification for new statuses. The last timeline and its seen marks survive a restart and are shown when a read fails. The post window uses the server's limit once it is known.

Today `FormCreate` runs `ReadTimeline(1)` straight away and, if the read fails, leaves an empty list behind. `Reload` clears `ListView1` before it reads, so a failed reload also leaves nothing to look at. No step after a read notes which rows are new. `ShowSelected` shows a row but keeps no record of it. The per-read bookkeeping (seen marks, unseen count, offline save, notification, server config request) now lives in a separate source file. What this file needs is to call it at the right moments and to stop throwing rows away too early.

The bookkeeping goes in `AfterRead(olderPage)`, which runs once per successful user-level read. I call it from `FormCreate`, `Reload` and `SignIn` with false, and from `ReadMore` with true, because older pages are history and should start seen. I call it there rather than inside `ReadTimeline`. `Reload` reads until every page is in and already tracks `succeeded`, so a hook in `ReadTimeline` would run per page and could notify more than once per reload. At start-up, `LoadOfflineCopy` has to run before the first read, so the saved seen set and known ids are in place when `AfterRead` decides what counts as arrived.

The offline rows need care in two places. `ShowOfflineRows` only fills an empty list. If the start-up read fails, not abandoned and not closing, and an account name and password exist, I show the saved rows. I pass along the status line captured right after the read, so the failure message is still what the user sees. Without credentials there is probably nothing worth saying offline, because the failure is about signing in. Once offline rows are up, `Reload` must not clear them, or a failing reload would blank the screen. So `Reload` clears only when `m_offline` is false. `ReadTimeline` clears the list and resets the flag at the moment fresh rows actually come in. `SignIn` resets the flag itself, since it empties the list unconditionally.

Marking seen happens in `ShowSelected`, which covers both a user selection and the rotation. There is one trap. `SelectFirstAndShow` goes through `ListView1Click` after completed start-up, reload and sign-in reads, and that would mark the newest row seen as soon as it arrives, so the count would always be one short. I guard it with `m_showingFirst`, which is set around that call only, and `ShowSelected` skips `MarkSeen` while it is set.

Some smaller pieces belong here too. The offline save is a single-shot timer with a short delay (`kOfflineSaveDelayMs`). If it is still pending when `closeEvent` runs, I save at once so the last read and its marks are not lost. The notify menu items have to reflect the current state whenever the menus open, so `pmMenu1Popup` and `mmViewClick` refresh them. `TwittWindow` creates the post dialog lazily, so if the limit is already known at that point I pass it in through `SetTextLimit`. A dialog that already exists presumably gets the limit from `ApplyServerConfig`, which still needs a look.

Tests should pin down several behaviours. The first read of a run with no offline copy marks everything seen, and so do "read more" pages. Only ids that were neither known nor seen count as new after a reload, and notification happens once per read. The auto-selected first row is not marked seen, but a clicked one is. A failed start-up read with credentials shows the saved rows and keeps the failure status line, and without credentials it shows nothing. A failed reload keeps the offline rows, and a good one replaces them. A save still pending at close is written.